The print commands for the seller cards and for the general results of sellers each spell out their RTF file name locally. The modules that write those files hold their own copy of the same names. When a command fails, its error message should name the file that was actually produced. Two copies of the same name can drift apart. Each name should be defined once and shared by the writer and the print command.

Right now SellerCardsPrintCommand builds a local QString holding "FichesVendeurs.rtf" and passes it to wordProcessorFailure for both the abiword and the open branch. GeneralResultsPrintCommand does the same with "Fichier_General_des_vendeurs.rtf". The seller-card and general-results headers already declare SellerCardsFile and GeneralResultsFile with those same literals. So each name exists twice. If one copy is renamed, the failure message would point at a file that was never written. My plan is to move both constants into the shared RTF header, next to CannotCreatePrintout, and remove them from the two module headers. Those headers then include "rtf/rtfdocument.h", and so does this print-command file, so all three see one definition.

The alternative is to include the seller-card and general-results headers here. That would pull module-specific code into the printing layer just to get two strings, and the shared header is the more natural home for them. While I'm consolidating literals, the repeated "erreur inconnue" in the runtime and in main can become tk::UnknownError in the same way.

Behaviour must stay the same. That includes the existing difference where one message says "TextEdit" and the other says "TextEdit!". A test should check that each command's failure text still names the exact file that its writer produces.